When a writer briefly holds a container file, for example while a rebuilt book is renamed over the old one, detection right away reports the file as not a container, and readers fail at once. Callers then treat a book that is only being replaced as an invalid one. Readers should wait a short while for the writer to let go. Callers that need to know should be able to tell "still locked" apart from "not a container".

Right now HHFS_CheckFileEx opens the file with a plain plat::TFileStream in OpenRead mode. It swallows every exception and returns false with Offset at -1 and a zeroed FormatID. So a share lock held by the maker looks the same as garbage. The stream constructor is gaining a lock-wait argument, and when a reader waited and the writer still holds the file, it raises plat::EFileLocked. I pass HHFS_LockWaitMs here, as the file reader holder does, so a short hold is simply waited out.

The never-raise contract of HHFS_CheckFile and HHFS_CheckFileEx has to stay. So I move the body into a file-local CheckFile that takes a raiseLocked flag. It rethrows EFileLocked only when asked and swallows everything else as before. HHFS_CheckFileEx calls it with false. A new HHFS_CheckFileOrLocked calls it with true and throws away the GUID. A test should hold the file with a writer lock for less than the wait and expect success. It should then hold it past the wait and expect false from HHFS_CheckFile, while the OrLocked variant and the reader raise the "another program is writing it" message.